The link state is a bare number shared between the exchange code and the main window. Its values are 0 idle, 1 single write, 2 read-all and 7 write-all. The exchange file keeps private names for them, but the window's close-port handler writes a literal 0. The only shared record of what the numbers mean is a comment beside the variable. A change in one place could silently stop matching the other. The values should be defined once, next to the state variable, and every place that reads or sets the state should use the same names.

Right now `LinkState` is declared extern, and beside it is a comment listing the four values. The exchange file defines its own anonymous-namespace constants, `kIdle`, `kSingleWrite`, `kReadAll` and `kWriteAll`, as 0, 1, 2 and 7. It uses them in `HandleReceivedChunk`'s switch, in `OnReadReply`, in `OnWriteAllAcknowledged`, in `CountdownTick`'s time-out check and in the four Start functions. `TForm1::BitBtn1Click` sets `LinkState = 0` directly when the port is closed. The two sides only agree because they happen to use the same number.

The fix is to move the constants into the header that declares `LinkState`. They become `inline constexpr` values, so every translation unit sees one definition. The private copies in the exchange file go away. I give them a `kLink` prefix, so they read as link-state values and don't clash with other `k` names in the namespace. One example is `kSingleWriteTicks`, which sits in the exchange header. I also replace the variable's comment with short notes on the constants themselves: the single write covers "Apply" or "Default", and the write-all sends four frames in a row. I could turn the state into an enum class instead. But `LinkState` is a `std::uint8_t` global that other code assigns and compares as a byte. Typed constants keep its storage and every comparison exactly as they are, while still removing the magic numbers.

The numeric values stay 0, 1, 2 and 7, so behaviour does not move. The gap at 7 is odd, and I keep it unchanged, because something else could compare against or display the raw number. `BitBtn1Click` switches to `kLinkIdle`. Its comment already says an abandoned exchange gets no time-out. That still holds, because `ReplyCountdown` is zeroed there, and `CountdownTick` only reports a time-out when the countdown reaches zero while the state is not idle. Any other file that assigns `LinkState` a literal probably needs the same treatment, and I still need to search the project for one.

At the same time, the tick counts in the exchange header are being derived from shared millisecond waits, through `TicksOf` over values from the reply-waits header. `LinkTimes` takes its defaults from the same waits. The trailing comments keep the expected results: 300, 750, 300 and 1000. `kAutoWriteTicks` comes from 200 ms. That is related work on a single source of truth, but it does not affect this file's logic.

A test should check that the four constants keep their numeric values. It should drive `HandleReceivedChunk` through each state and confirm the transitions are unchanged: a write acknowledgement returns a single write to idle, and a read reply returns read-all to idle. It should also check that the close-port handler leaves the state at `kLinkIdle` and no time-out message follows. A static check that `TicksOf` reproduces the old tick numbers would catch any drift in the timing side.